Every save of the high-score table, whether a first try, a retry or taking in entries other games left waiting, should report its result as one self-contained answer. Today the window has to piece the picture together from several separate questions to the game (is something pending, is it waiting on a lock, why, is everything kept on disk), and only the reason text reaches the name-confirmation result. That is easy to get wrong and drops detail, such as a failure to keep the entry on disk. The messages shown to the player and the failure texts must stay the same.

Right now `Game::save_table` returns a `SaveOutcome` and updates a private `save_` through `tried(saved)`. Callers then query `save_pending()`, `save_waiting()`, `pending_save()` and `unsaved()` to learn what happened. `confirm_name` copies `saved.why` into `outcome.save_failure` only when the lock was not busy, because a held lock is a wait, not a failure to tell. `SaveMessages::tell` rebuilds its news from `save_pending()`, `unsaved.players()`, `pending_save().busy` and `unsaved.all_kept()`. The string returned by `unsaved_.keep(kept_beside())` is ignored, so if keeping the entry beside the file fails, nobody hears about it.

I want `save_table`, `retry_save` and `take_in_kept` to return one state object that says where the save stands: saved, waiting on another game's lock, kept beside the file, or failed. It should also carry the reason, the errno, whether the lock was held, whether the player's own entry is among the unsaved ones, the kept file names, and any keep failure. The ordering that sets the stand matters. If not everything is kept, the save has failed even when the lock was busy. Otherwise a busy lock means waiting, and anything else means kept. After a successful save I reset the state to its default, so the default has to mean "saved". `retry_save` and `take_in_kept` return the current state unchanged when there is nothing to do. This replaces the fresh empty outcome they returned before, and it means a caller always sees the truth rather than a blank. `RecordOutcome` will carry the whole state instead of a bare string, and `SaveMessages::tell` will take that state instead of the `Game`.

One alternative is to keep the getters and add more of them, for example one for the keep failure. I am not doing that. The window would still combine flags itself, and its "kept versus failed" rule would live apart from the code that knows why. With one snapshot, the game decides the stand once and the window only phrases it. The game also stops calling out: the constructor no longer takes `Outside`, and the header comment now says the game never calls back out.

The tests in this file need to move to the new surface. Every `recorded.save_failure` becomes a small helper in the testing namespace. It probably returns the reason only when the lock was not held, so the test "a wait is no failure to tell at once" keeps its meaning. `save_pending()` turns into checking that the state is not `saved()`. `save_waiting()` becomes `lock_held`, and `pending_save().why` becomes the state's `why`. The `all_kept()` check in `kept_while_held` becomes "the stand is not Failed". Where a test asserted `unsaved().empty()` after the entries went in, checking `saved()` says the same thing. `take_in_kept()` now returns the state, so its truth test becomes `.saved()`.

A few edge cases need care. A retry while the lock is still held must stay in the lock-held state and not slide into failed. A save that fails partway through because of the file size limit, with another game's kept entry taken in, must still report the EFBIG text, and a later retry must store each entry once. When Ann's game retries after another game has already taken her kept file in, the retry must store nothing twice and report saved. Other callers of the removed getters, especially in the window code, still need a look.

The tests should pin down that each failure text stays word for word the same, that `why` for a held lock reads "HiScore.dat.lock is held by another game that does not let it go", that `lock_held` is true while the lock is held and false once it is released and saved, and that `saved()` becomes true exactly when the file holds the entries.